The UI host interface has no way to ask the user where to save a file. It also cannot open a file, such as a help web page, in the desktop's default program. Code that writes files or shows documents needs both, and every host must supply them, including the test and benchmark hosts.

Today Host offers ShowOpen, ShowColor and StartProgram, but it has no save dialog and no way to hand a file to whatever the desktop opens it with. StartProgram needs a known program in argv[0], and the program a user opens web pages with differs by user and platform. So a separate OpenDocument(path) that returns false when nothing could open the file is cleaner than guessing a browser. ShowSave should mirror ShowOpen by taking a FileRequest, returning nothing on cancel and leaving the current directory the same way. The dialog itself handles the question before overwriting a file that exists, so callers need not ask again.

Both are pure virtuals, so every implementer has to change. QtHost gets real versions, probably through QFileDialog and QDesktopServices. BenchHost gets stubs that return nullopt and false. FakeHost queues save answers separately from open answers, records saveRequests and openedDocuments, and can be told to make OpenDocument fail. Tests should pin down a few things: an unused queued save answer fails Verify, a save dialog shown with no answer queued fails, and OpenDocument records its path even when it reports failure.